The setup dialog only shows and returns raw control values, so whichever window opens it has to convert the stored settings to and from those texts itself. That includes turning the record count and proxy port into numbers. The dialog should load from and save into the settings on its own, with the same meaning for half-typed numbers. That way the main window can shed that work.

Today TfrmSetup exposes setFields and fields over SetupFields, a struct of plain control values in which the record count and proxy port are QStrings. The header comment says the window that owns the settings converts them both ways. That puts the mapping of every Settings member, and the parsing of those two numbers, in the main window, which I am already breaking up into a listings view and a store session. I will give the dialog showSettings(const Settings&) and applyTo(Settings&) const, built on setFields and fields, so the field-by-field copy lives beside the controls. The header now needs settings/settings.h.

showSettings writes countQueries and proxyPort with QString::number. applyTo reads them back through leadingInteger from settings/integertext.h, so a half-typed number becomes whatever its leading digits make. I should still check what leadingInteger returns for empty text or text with no digits. SetupFields stays as the control-level view. A test should round-trip every field through the dialog and pin the leading-digit parsing, for example "12abc".